The stage register puts its issued and received piece totals into two fixed column positions, 13 and 14. These positions are written down separately from the register's column list, so if that list is reordered or a column is added, the totals land under the wrong headings with no warning. The totals should always appear under the "Tot. Iss" and "Tot. Rec" columns, whatever their position.

Right now fill_register adds up issued and received pieces over the rows and writes the two sums into the totals row at TOTAL_ISSUED_COLUMN and TOTAL_RECEIVED_COLUMN. Those are hard-coded to 13 and 14, while the real layout comes from register_columns(), a list of GridColumn entries with captions. Nothing ties the two together, so any edit to the list quietly moves the totals under the wrong columns. I plan to look the position up by caption in register_columns() at the moment the totals are written, with a small helper that scans the list and returns -1 when no column has that caption. The list is then the single source of truth. I would rather do this than keep the constants in step with the list by hand.

A caption that is missing or misspelled gives -1. I still need to check what set_figure does with a negative column, and the captions "Tot. Iss" and "Tot. Rec" must match the list exactly. At the same time, RegisterFilter becomes StageRegisterFilter to make clear it belongs to the stage register. That rename has to be carried into the store header, register_rows and the store test. A test should pin down that the totals row shows the issued sum under "Tot. Iss" and the received sum under "Tot. Rec".